The test helper that builds a real packed package entry is called PackedEntry and returns a PakEntrySpec. The names don't say that the result is a raw, low-level entry record. Rename the helper and its entry type across the test suite so tests state plainly what they construct. Test behaviour stays the same.

The shared test helper PackedEntry takes a name, content and a DOS time (default 0x5A8F6000). It packs the content with PackForTest, sets FileName, Packed and UnpackedSize, and probably fills in FileCRC too, since one test flips that field. It returns a PakEntrySpec. Tests change fields on that record directly: they flip FileCRC, or set OverrideOffset, DataOffset and OverridePackedSize to build hostile packages. So the name "Spec" and the bare "PackedEntry" undersell what it is, which is a raw entry record passed to WritePak or BuildPak. I am renaming the type to RawPakEntry and the helper to PackRawEntry. Wrapping the old names would leave two spellings in use, so I am doing a straight rename.

This is mechanical. I update the helper's declaration and definition, and every call site in the install, uninstall, runs, hostile-package and media-fault tests. That includes the ReadOnlyMedia test that writes Delphi10.pak with FaultContent(900, 3). I also update the places that spell out the type, in the CRC-error test and the hostile-entry lambda and case table. The type's own definition probably also needs the rename; I still need to check where it lives and grep for any other users. Nothing about the bytes produced changes, so the existing tests should pass as they are, with no new test needed.